Autosaving a map writes the whole text to disk on the same thread that commits an edit or undoes one, so with a large map every commit or undo stalls until the file has been rewritten. The autosave should stop holding up editing. The file should still be claimed straight away, and a failure to claim it should still be reported. When texts arrive faster than the disk can take them, only the newest one matters and it must be what the file ends up holding. Deleting the autosave must leave no file behind, and destroying the map must not lose its last text.

Right now `Write(const CString&)` checks the folder and claims the file. It then builds a fresh CR LF copy of the whole text and calls `ReplaceFile` before it returns, all on the caller's thread. The conversion and the disk write both grow with the map, and that cost lands on every commit and undo. The cause is simply that the disk work is synchronous. The fix is to move it onto a writer thread that the object owns.

I'll use a single writer thread, started by the first write, and a single pending slot rather than a queue. A queue would dutifully write texts that are already stale. A slot that each new hand-over overwrites coalesces them, so the newest text wins. A single thread also means only one `ReplaceFile` runs at a time, in order, which a thread per write or `std::async` would not guarantee. The claim stays on the caller's thread so the return value still reports that failure. The path is also computed there, so a later `SetFolder` cannot change where an already handed-over job goes. A failed `ReplaceFile` can no longer be reported, so `Write` returns true once the hand-over is done. The comment in the header has to say "hands over" instead of "writes".

Allocations matter here, and a string overload helps. It swaps the caller's text into the job and gives back an earlier job's buffer, kept in `m_spare`, for the caller to reuse. The CString overload uses the same spare buffer for its copy. The writer keeps `m_bytes` for the CR LF form, so in steady state no text buffer needs to be allocated.

The shutdown and delete paths need care. The destructor sets `m_stop` and joins. The wait predicate wakes on either a job or a stop, and it only returns when there is no job, so the last text is written before the thread exits. `Delete` must drop the pending job and then wait until `m_writing` is false. Otherwise the writer could recreate the file just after the unlink. `m_idle` is notified when a write finishes and no job is waiting. That wakes `Delete`, because it has already cleared the job, and it also serves a new `Flush`, which waits for no job and no write in progress. Callers that read the file back, and tests, will probably need `Flush`. The commit and undo callers probably want the string overload, which still needs a look.

Tests should pin down several things. Many quick writes followed by `Flush` must leave exactly the last text on disk, with `\n` turned into CR LF. `Write` must return false with nothing on disk when there is no folder. `Delete` straight after a `Write` must leave no file, even once the writer would have finished. Destroying the object right after a `Write` must leave that text on disk. The string overload must leave the caller's string empty.